Some bash command lines make the permission check's shell parser work for minutes or hours before it decides anything, for example a long pipeline with runs of "!" and an unclosed quote. While that happens the gate hangs, and a turn that has already been cancelled still waits on it. A line that is too complex should be treated as a line the check cannot read. The user should be asked about it and told why, and if the user refuses, the model should hear why and be told to split the command into simpler ones. When the caller gives up during the read, it should get an abort and no question.

Right now `Policy::Judge` calls `readShell`, which calls `internal::ParseLine` with no context at all. The parser's `BudgetMicros` is only a backstop that gets checked where the parse advances, and some lines keep it busy for a long stretch between two such points. So a single bash line can stall `Gate::Check` indefinitely. The parser side is gaining a wall-time bound (`HardMicros`) plus a context-taking `ParseLine`. The parsed line will now report `TooComplex` or `Canceled`, and the policy has to carry those two facts into its verdict.

I don't want to change the public `Judge` signature, because `Decide` and other callers use it and have no context. So I'll add a private `judge` that takes a `base::Context`. `Judge` forwards to it with `Background()`. I'll make `Gate` a friend so `Check` can pass its own ctx through. The `Verdict` gets two new flags. With `Canceled`, nothing has been decided, so `judge` returns early. With `TooComplex`, the line goes through the normal not-understood path and gets asked like any other. If that path ends in an Ask with no other Why, the Why becomes `kTooComplexReason`. Path reasons and missing-sandbox reasons still come first.

In `Check`, a canceled verdict returns `kAbortedReason` with `ctx.Err()` and never reaches the approver. A declined too-complex line gets `kTooComplexNote` appended to `kDeclinedReason`. The test should build such a pathological line and check three things: the approver is asked exactly once, its Why equals `kTooComplexReason`, and the refusal text is decline plus note. Then, with a cancelled context, it should check that the result is an abort with an error and that no second question is asked.